Our GIF codec tests only check that our LZW encoder round-trips image data we produced, or matches ImageMagick's output. We have no check that our encoder emits the same LZW code stream as an independent, well-known encoder when it is given identical pixels. I want a test that takes a real 256-colour image, lets netpbm encode it, decodes its first frame with our decoder, re-encodes it, and confirms the codes match. Differences in how the codes are split into sub-blocks should not count. The test should skip cleanly when netpbm or the fixture is missing.

Today the GifCodec tests compare our re-encoded image data against ImageMagick output (ExpectSameImageData) and check that giflib and ImageMagick decode our GIFs alike. None of them holds our GifLzwEncode output against a second independent encoder at the code level. netpbm's pamtogif is a good reference: it is a plain LZW encoder, so for the same indices, code size and interlace flag it should probably produce the same code sequence as ours, provided the clear/reset behaviour agrees.

A raw byte comparison will not do. GIF image data is a code size byte followed by length-prefixed sub-blocks, and netpbm frames its codes in 255-byte blocks. Our framing may differ. So I need a small helper that starts just after the code size byte, walks the sub-blocks until it reaches a zero-length terminator or the end of the buffer, and concatenates the payloads. I apply it to both streams: at facts->firstDataOffset + 1 in netpbm's file, and at offset 1 in ours, since our output starts with the code size byte. Comparing the unframed payloads tests the codes alone. The helper stops at end of buffer as well as at the terminator, so a truncated stream cannot make it read past the data.

The flow is as follows. Load the REF-hopper-256colours.png fixture and convert it to RGB32, then save it as PPM. Run pamtogif on the PPM and use ProbeGif to find the first frame's rect, data offset and interlace flag. Decode with GifLzwDecode into an index buffer, then re-encode with GifLzwEncode using the same minimum code size byte that netpbm wrote. The test skips with GTEST_SKIP when the fixture or the tool is absent, in the same way as the other tool-dependent tests.

Two assertions pin this down. The netpbm payload must be longer than 1000 bytes, which guards against a trivially empty or mis-offset extraction passing vacuously. The unframed payloads must also be equal. Reusing netpbm's code size byte, and not recomputing it, keeps the comparison fair.